The registration view previews animations through its own narrow player interface, not through the main frame's shared tool windows. The view should report to the same tool hub as every other tool. Then previews, forgetting deleted animations and closing windows on teardown all follow one path, and the truncation sweep test keeps compiling.

Today CSetAnimationView takes an AnimationPlayerHost alongside the registration host. In tests that host is test::RecordingPlayer, which records shown animations, forgotten ones and views whose windows were closed. The main frame keeps its own ToolWindows. That leaves two notions of "the tool windows", and the view's interface exists only for this one player. I am removing AnimationPlayerHost and RecordingPlayer and having the view take the ToolHub directly, the same object the main frame will own on the heap and expose through tools().

This file's RunLengthUnit truncation sweep only needs a view that can open a run-length file and count what it registered. It never checks the player, so a plain default-constructed ToolHub replaces the RecordingPlayer, and the file includes the hub's header. The behaviour tests still need a look. They should cover these cases: a left click feeds an open animation window, deleting a shown animation makes the window forget it, and destroying a source view closes the windows it fed. Those checks now go through a recording tool window registered on the hub.